When saving extracted text as a TXT file, the save dialog always opens blank: no name is proposed and it starts in whatever folder the dialog picks. Users must type the name and browse to the folder every time. The save dialog should be able to start with a proposed file name, or in a proposed folder, so saving is quicker. Tests should be able to check what was proposed.

Right now getTextFileName takes only a parent widget. It returns a queued test answer if there is one, otherwise it builds a QFileDialog with TXT and Any File filters and a "txt" default suffix, then shows it with nothing preselected. The caller has no way to pass in a name or folder. So I add a proposal string parameter. If the proposal ends in a slash, I treat it as a folder and call setDirectory. Otherwise, if it is not empty, I call selectFile, which sets the folder and the name together. An empty proposal leaves the dialog as it is today. Using the trailing slash as the marker keeps this to one parameter and avoids a separate overload for folders.

Tests answer through the queued-answer path and never see a real dialog. So I record the proposal in a file-local lastProposal before the early return, and expose it through lastSaveProposal next to the other test hooks. Each caller of getTextFileName needs updating to pass a proposal, probably the main window's save action. A test should check that lastSaveProposal returns exactly what the save action passed, for both a full file name and a folder-only case.